Popups that open above whatever opened them sometimes unroll in the wrong direction. A context menu shown at a point near the bottom of the screen, flipped upward to fit, grows from its top edge instead of its bottom. The same happens for a menu dropped from a button on a monitor placed above the primary one, where screen coordinates are zero or negative. Popups should unroll away from their anchor in every case. The monitor used for placement should also follow the exclude rectangle whenever one is actually given.

Animate decides bUpwards only when m_rcExclude has a positive height and a top greater than zero, and only then compares the window's bottom against that top. A popup opened from a bare point has no exclude rectangle, so it never counts as upward even when placement flipped it above the cursor. A button on a monitor with a non-positive top fails the `top > 0` test for the same reason. That test was probably meant to mean "there is an exclude rectangle", but coordinates are a poor signal for that. I'll always read the window rect and compare its bottom against m_rcExclude.top, or against m_ptPopup.y when the exclude rectangle is null. That covers both anchors with one rule and no sign assumptions.

UpdateLayout picks the monitor with a similar ad hoc test: IsRectEmpty plus zero width and zero height. That treats a zero-size rectangle at a real position as "no rectangle" and falls back to the point. IsRectNull states the intent directly: only an all-zero rectangle means none. A degenerate rectangle at an actual location then still chooses its own monitor. Since the bar uses the same null check in Animate, the two places stay consistent. The remaining ambiguity is a real exclude rectangle of exactly (0,0,0,0), which counts as none. That matches how an unset value looks.

While here, m_szPopup is only assigned from place.size and never read, so I'm dropping the assignment and the member. I still need to grep the whole project for other uses before removing it. Tests should cover a point-opened menu flipped upward, a button menu above its button on a monitor with negative y, and a normal downward drop that stays unchanged.